When a species or compartment is renamed, variant entries and dose targets written in a qualified form such as "[c1].A" or "lung.[A]" should keep their qualifier exactly as the user wrote it, changing only the renamed part. Today they are dropped to the bare new name or rewritten in the canonical qualified form, which loses the user's chosen spelling.

In Variant::componentRename, once the partially qualified lookup finds that the name denotes the component, a name is treated as qualified only when it equals rename.oldQualified exactly. Then it becomes rename.newQualified, or rename.newName for recorded entries. Any other qualified spelling, like "[c1].A", falls through to the bare-name branch. There it becomes the plain new name, or the canonical qualified name if it would collide. So the bracket form and the qualifier are lost, and a collision gets recorded for an entry that never was bare. Dose::componentRename has the same flaw with targetName_.

I'll test whether the written name has more than one part using namePartsOf. For such names I'll replace only the part after the last dot outside brackets, with a small helper that keeps the prefix verbatim. Recorded entries still take rename.newName so that undo restores them. Bare names keep the existing collision logic. A test should cover species and compartment renames across the bracket forms, for both variant content and the dose TargetName. The existing rename tests need their expectations updated: "[c1].A" now stays qualified, and only bare entries are recorded.